Today relay-config can only bring a configuration up from a local file, so every node in a fleet needs its own copy and an operator has to push and reload each one by hand. I want serve to be able to take its configuration from an etcd key and follow changes to it live, optionally starting from a cached copy while etcd is unreachable. I want a publish command that checks a file before writing it under the key, and a fleet command that reports whether every node fed from the key runs its current value, so a rollout can be made and then confirmed.

Right now serve takes FILE as a required positional and offers --strict, --watch and the settle time, with SIGHUP rereading the file. The FileReadOptions and ServeOptions are declared only after diff is set up, and one loop gives check, status, serve and diff their maximum file size option. Nothing in the tool knows about etcd, so a node's configuration can only come from its local disk.

For serve I keep one subcommand rather than adding a separate one. Its source is either FILE or an etcd key, which makes FILE no longer required. I express the exclusions through CLI11: FILE excludes the etcd option, --watch excludes it too (watching a file makes no sense when the value comes from a key), and --node and --cache need it. For that to work, --watch has to exist before I call excludes on it. So I move the declarations of readOptions and serveOptions, the settle time and --watch up next to FILE, and I capture the CLI::Option pointers. --strict can stay where it is. The helper that adds the etcd options takes a flag saying whether they are required. It is false for serve and true for publish and fleet. All three write into one EtcdToolOptions, which is fine because only one subcommand parses per run.

Since FILE is optional now, a bare "serve" would otherwise fall through with an empty path. After dispatch I therefore check for it explicitly: "serve needs FILE or --etcd", the serve help, and kUsageError, which keeps the documented exit status of 2 for usage errors. I decide whether we serve from etcd by testing that serve parsed and the endpoints are non-empty. That branch calls runServeEtcd with the node name (defaulting to the host name) and the cache path, before the file path is copied into serveOptions. The signal masking, which depends only on serve->parsed(), still applies to both serve modes.

publish reuses the file reading, including the max file size (so I add publish to that loop), and must never write a file that check would reject. I pass checkText in as a callback so runPublish validates before writing. --expect-revision is an optional int64, where 0 means the key must not exist yet, so that two concurrent publishers cannot silently overwrite each other. fleet needs no file options. It gets --wait in seconds, defaulting to 0, and its own --format limited to text or json, and it exits 0 only when every node runs the current value.

Some things outside this file come along with it. The open-file limit raise in the serve code moves out of its anonymous namespace and into the header, probably so the etcd serve path can raise the limit too. The service notifier stops calling sd_notify, which can block while the manager's queue is full, and sends its datagram without waiting instead. A serve loop that now also follows an etcd watch should not stall on that. The usage comment at the top of the file gains the three new forms.

Tests should pin down the argument rules. Serve with both FILE and --etcd, --watch with --etcd, and --node or --cache without --etcd each exit 2. Serve with neither prints the message and exits 2. Serve FILE behaves as before. publish with a rejected file exits nonzero without writing. publish with a stale --expect-revision does not write. An unknown --format is refused for fleet.